When a resize run is given a folder that holds no picture in any format the tool reads, it produces nothing and says nothing. Someone who pointed it at the wrong folder gets no hint why. The run should say plainly, right at the start, that the folder has no pictures, and name the file types it looks for.

Today RunResizeCommand calls PlanResize and goes straight on to create output folders and build tasks. PlanResize gives a refused entry for a folder it cannot read or an input that does not exist. A readable folder that yields no files, even with -r across its sub-folders, gives no entry at all, so that case leaves no trace. I don't want to turn an empty folder into a refused entry, because that would probably count as a failure in the exit status. So I'll have PlanResize fill an optional list of such folders: it takes a wxArrayString pointer that defaults to nullptr, so other callers keep working unchanged. It adds a folder when nothing was found under it and wxDir could open it.

In the command, I log one wxLogMessage per empty folder right after planning, before CreateOutputFolders. That way the message comes first and a mistaken run ends at once. The message includes ReadableExtensionList(), so it needs the job/ImageFormat.h include. Tests should check three things. An empty but readable folder is reported and gives no plan entry. An unreadable folder is still refused and not reported. A folder whose only pictures sit in sub-folders counts as empty without -r and not with it.